Start-up should stop fully unpacking zstd entries whose frames record their size, and check them from the frame header instead. Those entries then get their only full decode at extraction, so that decode must still catch any damage to their content.

Today ZstdPack sets the compression level and, for large entries, long-distance matching with a capped window. It asks for no content checksum, so the frames it writes carry no hash of their content. Start-up unpacking every entry hides that gap. Once start-up checks a zstd entry that records its size from its header alone, only the decode at extraction checks the content. Without a frame checksum, some damage could decode without error into wrong bytes. The pak's own CRC over the stored bytes probably still catches a flipped byte at start-up, as the "flipped" case expects. The frame checksum covers what a header check cannot. Keeping full unpacking at start-up would also work, but it throws away the time saved, which is the reason for the header check.

So I turn on ZSTD_c_checksumFlag in ZstdPack. It adds a few bytes per frame and lets the decoder refuse mismatched output. Frames from other writers may lack it, and a frame that does not record its size still gets unpacked at start-up. The tests need to pin down several things. For zstd, a cut entry passes start-up but fails VerifyEntry. A wide-window frame is refused from its header. A frame without its size is unpacked at start-up.